The date checks build every finding's table cells as separate QString fragments. Each label is looked up in the UI translations again for every row, and the pieces are joined and only later turned into UTF-8 for the page. On large trees with many findings this is needless allocation and translation work in a hot path. The marriage, remarriage, child-birth and post-mortem-birth checks should produce the same report, with the same cells, cell order, wording, links and "?" / "???" placeholders, but write their cells straight into the page's byte output, with the translated labels prepared once per run.

Right now each check in this file builds its row as a QString chain: DateCells::bornCell, diedCell, labelledDate, labelled and yearsCell are each called with the CheckContext. They are concatenated and handed to run.report. marriageCells goes further and returns a QString that the caller tests for emptiness before reporting. childCell builds a "Child" label with the date text, a non-breaking space and CheckHtml::personLink. Every call translates its label through p.uiText, wraps it in note and cell markup, and allocates a fresh string, all to end up as UTF-8 bytes on the page anyway.

Date cells are going to be written by a small writer object that is built once from the CheckContext. It holds the translated label cells and the " years</td>" and " months</td>" tails as UTF-8. It writes dates and the child link directly into a ByteWriter. run.report will take a callback of the form (ByteWriter &, const Cells &) in place of a finished string. So each finding here becomes a lambda that calls cells.born, cells.died, cells.labelledDate, cells.labelled, cells.child and cells.years in the same order as the old concatenation. I alias the writer as Cells at the top of the file, as the other date check file does.

marriageCells has to change shape, because with a callback there is no string to return. I turn it into checkMarriage, which reports directly and returns void. The six findings share one layout: the partner's own date (born or died), the family date (Married or Separated), then years. Only the order of the first two varies. I could repeat six nearly identical lambdas, but a single local report helper with an ownFirst flag and a born flag keeps the orderings visible at each call site. I check each one against the old code. Too young at marriage and too old at marriage give born then married. Married too long before death gives married then died. Married after death gives died then married. Separated after death gives died then separated. Separated before birth gives born then separated. The year arguments stay exactly as they were. The "return report(...)" form keeps the early-exit structure of the old function.

All but marriageSpan's lambda capture by reference: child, parent, ended, started and the locals of checkMarriage. That is only sound if run.report calls the callback before it returns and does not store it. I need to confirm that in DatesRun. marriageSpan passes a and b as numbers, so the writer's qint64 overload of labelled must format them exactly as QString::number did.

A few details need a look to keep the output identical. The child link is now written by hand as an A HREF to "INDI-" plus the escaped ID. That has to match what CheckHtml::personLink produced. The years cell must still show "???" for values from -2 to 0 and the number otherwise. That logic now lives in the writer and I should verify it there. A missing date still shows "?". The born and died cells still fall back to Baptised and Buried, and to the literal "?" label when neither exists. The literal "?" and FAMS labels are deliberately left untranslated.

A test should compare the generated report byte for byte before and after on a tree that triggers every branch. That means each of the six marriage findings, the marriage-span finding, a separation followed by a too-early remarriage, a parent too young or too old at a child's birth, and a child born too long after a parent's death. It should also cover missing birth with only baptism, missing dates shown as "?", years values that produce "???", and child IDs with characters that need escaping.